The exchange window can send, receive, sign and verify with a partner's key, but it offers no way to work with a message written in letters. Students should be able to write a letter message there and see how it packs into blocks, check its signature, and see how letter frequencies give it away.

Today the ExchangeWindow header declares four parts: send, receive, sign and verify. Each has its own member widgets, laid out in a two-by-two grid, and row 3 of that grid only takes stretch. There is nothing for letter messages. The texts already hold the packing rule and the frequency lesson, and they now gain a text signature refusal, a block count and a letter share, so the letter work needs a home here. Rather than pile more members and slots into this already long class, I will put it in a separate TextPart. The header only needs a forward declaration, a builder buildTextPart, a pointer m_textPart and an accessor textPart(), so tests can reach the part.

The part should not touch the window's state directly. It gets callbacks for my key (m_myKey), refuse, explain, save and the main window's file chooser. In the constructor it spans both columns of row 3, which means the existing row stretch probably now applies to it. Removing packingUsed means I should check that nothing still refers to it. A test should build the window, reach textPart(), and check that it sees the current key and that a refusal or a save goes back through the window.